Computing a Mortgage Tables amortization schedule needs a fully started program state today. The loan figures come from fixed input slots. Compounding and payment frequency come from the padded display text of the screen's lists. The results land in shared tables and counters that the caller then has to fish out. That makes the calculation hard to call from the backward searches and from tests, and it breaks if the list wording changes. I want a schedule to be computed from a self-contained description of the loan into a table the caller owns. The results it reports should include payments per year.

Right now `ComputeSchedule` takes the whole `SharedState` and a `ScheduleInputs` holding the shown text of the compounding and frequency lists plus an int table view. `Run` reads principal, rate and term from `LoanInputs[1..3]`. It calls `LookUpRates` only for its side effects and discards the lookup. It passes the list strings into `RateConversion` and the state into `DaysText`. `FinalPaymentAdjustment` and `AnnualFold` dig `ScheduleTable`, `AnnualTable`, `PaymentsPerYear` and `YearsToFinalPayment` out of the state. The header comment says the output goes to ScheduleTable, AnnualTable, PaymentsPerYear, YearsToFinalPayment and TableRowCount. Everything is coupled to a global bag and to display strings.

I'll replace `ScheduleInputs` with a request struct that names each entry. It holds the principal, the annual rate in percent and the years as `Currency`. It also holds the `Compounding`, `PaymentFrequency`, `RateFactor` and `TableView` enums from `core/choices.h`, and the `AdditionalPayments`. The caller passes a `ScheduleTable` by reference; I'll define that as a `Table<Currency, 6, ScheduleRows>` alias and document its columns there. `paymentsPerYear` moves into `ScheduleResult`, taken from `RowOf(request.frequency)`. It is set before the term-limit check, so even a `TermLimit` outcome reports it. The header then needs `choices.h` and `shared_state.h` for those types, and the forward declaration and `<string_view>` go. I could keep the state and just add a table parameter, but that leaves the string lookups in place. The whole point is that the searches and tests can build a request without opening a screen.

`AnnualFold` now takes the table, the last row, `perYear` and `yearsToFinalPayment` explicitly. The old version cleared `AnnualTable` because callers could leave older totals behind. A local `Table<Currency, 6, YearRows>` starts from zero on its own, so that concern goes away. The caller's schedule table, by contrast, is reused across calculations. Rows past the new `lastRow` may keep stale values from an earlier, longer run, so consumers must respect `lastRow`. Tracking the row count is now the caller's job. The tests do it only once the stage reaches `LoopDone`. `RateConversion` and `DaysText` must accept the enums and the `RateFactor`, and the callers of the override overload need updating too.

Tests should build a request directly. They should check that the table cells, `paymentsPerYear` and `lastRow` match the old results for the same loans. That includes the Annual Totals fold, extra payments by year and terms of 41 years or more hitting `TermLimit`. A randomized comparison should cover every compounding and frequency, all rate factors, and repeated calculations into the same table.